Making a fresh working database for each estimate is slow. Every time, the old temp file is deleted and a new one is built and grown from nothing, even when that file is already open and still on disk. Starting a new working copy should reuse the existing file where possible, so that opening and starting estimates stays quick. It must still recover cleanly when the file is missing or damaged.

Right now CreateTempDB always calls KillIfExists on m_temp.path and then createFile, so the pool reopens a brand-new file that has to grow page by page. The working database is normally already open in the pool and intact on disk. In that case I can rebuild it inside its own file. In one Transaction on m_data.file(m_temp), I read every non-sqlite table name from sqlite_master, drop each one, and call createCatalogue for DatabaseKind::Working. The freed pages then get reused. Dropping rather than deleting rows matters: it resets the autonumbers, so autoid starts at 1 again, which the save path's key logic probably expects. I still want to check that.

I only try the rebuild when pool().isOpen and QFileInfo::exists are both true. Any Failure thrown during the rebuild falls through to the old delete-and-create path, which also covers a file deleted or damaged behind the program's back. The header needs a private rebuildTempDB declaration. A test should cover three things: after a rebuild the tables are empty, the catalogue is complete, and autoid restarts at 1. It should also check that a deleted or corrupt file still produces a working database.